Two desks can edit the same price category at once, and the later save silently overwrites the earlier one. The category's name, price and square-metre flag are saved by id alone. Adding, deleting or copying one of its seasons goes ahead even if another desk has changed or deleted the category since this page read it. The page also fills its fields from the area list, which may already be stale.

What is wanted: a save or season change made over another desk's change writes nothing. The user is told what happened, and the page then shows the category as it is now stored, or goes back to the list if it is gone.

Today `CategoryPicked` fills the edit fields from `Sql->ZQueryAlueet`, the list read when the page was shown. If another desk saved in between, the form already shows old values. `SaveEdit` then runs `UPDATE alue ... WHERE id=` and `StoreNightPricing` with nothing that ties the write to what was read. `AddSeason`, `DeleteSeason` and `CopySeason` call straight into `TPrices` without looking at the category at all. That is a plain lost update, and reservations and space types are getting the same treatment through a `versio` column.

The first step is to read what is shown straight from `alue` together with its `versio`, and keep that version in `pickedVersion_` next to `pickedId_`. I move the filling into a `ShowPicked` that reads `nimi,hinta,x,versio` by id. If the row is missing, it falls back to `PageShow`. The space types page instead compares the listed fields against the stored row and refreshes the list when they differ. Here the form only needs four values, so reading them directly is simpler and cannot disagree with the version.

For the category's own fields, the update gets a versioned where clause built by `VersionedWhere` with the current login's user id. I then check `RowsAffected()`. Only when a row was hit do the night pricing and commit follow. Otherwise nothing is committed, and the user is shown why.

Seasons are trickier because they live in another table, and `TPrices` knows nothing of versions. I don't want to push versions into `TPrices`. Instead, each season change opens a transaction and first "claims" the category with an `UPDATE alue SET id=id` under the same versioned condition. `VersionedWhere` probably also bumps the version, so the category's version moves whenever its seasons change. The claim guards the season write and also tells other desks that something changed. On success I bump `pickedVersion_` locally so the page's next save still matches.

There are a few edge cases. When `SaveSeason` or `CopySeasonToNextYear` reports an overlap, I return without committing, so the transaction undoes the claim. `pickedVersion_` must be decremented back, or the next save would be refused wrongly. When the claim fails, nothing was written, so committing the empty transaction is harmless. The shared failure path reads `RowState` for the row and shows `RowChangedElsewhere` with `TEditedRow::PriceCategory`. It then refreshes the areas and either re-shows the category with its new version or returns to `PageShow` if the row is gone. After a successful `SaveEdit` the page leaves edit mode, and the next pick reads the version afresh. Whether `ChangedElsewhere` already has a price category kind, and whether `alue` has a `versio` column, still needs checking alongside the schema.

Tests should use two connections. After one desk saves the category, the other desk's stale save must leave the stored name and price untouched, and the night pricing too. It should report the change and show the new values. A season add, delete or copy over a stale version must write no season rows. An overlap on add or copy must leave the version unchanged, and a save made right after it must still succeed. A category deleted elsewhere must send the page back to the list, not to an empty form. Finally, two successive season changes from the same desk must both go through.